While a popup menu is open, it closes on focus loss, on Escape, and on a click on the owner window. A press on the desktop or in another program leaves it open, though. In that case every open menu and sub-menu should close and post no command. Mouse capture should be released too, so later input reaches the right window. Users expect a menu to go away when they click anywhere outside it, not only inside the program's own window.

The existing tests cover a click on the owner window, which closes every menu and posts nothing. A press landing where no window of the program is never reaches a menu window, so nothing sees it. The menu probably relies on focus loss or on the owner's own mouse handling to close. A press on the desktop or another program gives neither signal reliably. So the menu has to hold the mouse while it is open, most likely by taking capture when it opens. A press outside every menu's rectangle then arrives at the menu, and it can close the whole chain. That is better than hooking each owner window's input, because hooking the owner windows never catches presses outside the process at all.

Edge cases follow from capture. A press inside a sub-menu must still go to that sub-menu, not close the chain. Capture has to pass along or be re-taken as sub-menus open and close. The press that closes the menus must not also post a command. Capture must be released when the last menu goes, whatever the path: Escape, focus loss, command, or outside press. The menu code needs this change, and the simulator must route captured screen input, which probably still needs a look.

The test opens the view menu and hover-opens a sub-menu, so two menu windows exist. It injects a screen press and release at 1100, 50, beside the owner window, and pumps until idle. It then checks that no menu windows remain, every watched window is destroyed, no command was posted, and GetCapture returns null.